The threading header gives us an annotated mutex and scoped lock that clang's thread-safety analysis understands. There is no equivalent for a reader/writer lock. Code that wants many concurrent readers and a single writer either falls back to the plain mutex, which serialises the readers, or uses std::shared_mutex directly, which the analysis cannot check. We want an annotated shared mutex with scoped exclusive and shared lock holders, so reader/writer state can be guarded and checked the same way as existing mutex-guarded state. The header comment should describe the new pieces.

Today the header wraps std::mutex as TMutex, marked CAPABILITY("mutex"), and TMutexLock as a scoped capability that holds a std::unique_lock so it can be passed to a condition variable. Nothing covers std::shared_mutex. Data guarded by one can't carry GUARDED_BY in a form the analysis understands, because a raw std::shared_mutex isn't a capability. That means reader/writer sections go unchecked or get needlessly serialised.

I'll add TSharedMutex, a non-copyable wrapper with a CAPABILITY annotation whose lock/unlock carry ACQUIRE/RELEASE and whose lock_shared/unlock_shared carry ACQUIRE_SHARED/RELEASE_SHARED. These just forward to the inner std::shared_mutex. On top of it go two scoped holders. TSharedMutexLock takes the lock exclusively. TSharedMutexReadLock takes it shared; its constructor is ACQUIRE_SHARED(mutex) and its destructor is a plain RELEASE(), which is how a scoped capability releases whatever kind it acquired. Each holder keeps a reference to the TSharedMutex rather than a std::unique_lock or std::shared_lock. Unlike TMutexLock there's no condition-variable handoff to support, so the simpler reference-and-call form is enough and keeps the annotations tied to the wrapper's own functions. Both holders are non-copyable, so a lock can't be released twice. I need the shared_mutex include and a line in the header comment naming the new types.

Tests should check that several read locks can be held at once from different threads. They should also check that a write lock excludes both readers and other writers, and that destruction releases the lock so later acquisitions succeed. It's also worth building a small guarded struct under -Wthread-safety. Reading it under a read lock should compile cleanly, and writing it under only a read lock should be flagged. Whether any existing code should migrate to the new type still needs a look.